Replacing a file's contents goes wrong when the target is not a plain file. If the target is a symbolic link, the link itself is swapped out for a regular file and the real file keeps its old contents. If the target is a pipe or a device, it gets replaced by an ordinary file. A link should be followed so the file it points to gets the new contents and the link stays in place. A pipe or device should be refused with the same "protected" failure that a write-protected file gets.

Right now `SafeReplace::open` clears any earlier attempt and then checks only whether `platform::access(m_target, 2)` fails with EACCES or EPERM. Nothing looks at what kind of thing sits at the target. The temporary file is later renamed over `m_target`, and a rename replaces whatever has that name: a symlink, a fifo or a device node. To avoid that, I `lstat` the native path first. If it is a link, I resolve it with `realpath` and point `m_target` at the resolved path, converted back with `windowsPath`, so the final rename lands on the real file. I then `stat` the resulting target. Anything that exists but is neither a regular file nor a directory is reported as `Failure::Protected`. Directories still go through, because the rename step already reports those as `Replace`.

A dangling link is a case to watch. `realpath` fails there, `m_target` stays the link, and the link itself would be replaced. I have to free the buffer `realpath` returns, which means including cstdlib, and sys/stat.h is needed for the stat calls. The header comments on `open` and `Protected` need updating to match. A test should check three things: a symlink keeps being a link while its target gets the new bytes, a fifo fails with `Protected` and is still a fifo afterwards, and no stray temporary files are left behind.